In merged print mode, the idle supervisor's pending-job check does not decide from the queue whether a merged sheet can be formed. It reads a placeholder merge selector that only tests set by hand. A real queue of short pictures therefore never produces a merged sheet on its own.

The check should look at the ready jobs and the loaded media. When they can fill a merged sheet, it should record that sheet's selector and raise the prepare and print events. A lone short picture should wait for a partner. An error should still hold a merged sheet back.

Today `CheckJobPending` in merged mode consults `g_ulPlaceholderMergeSelector`, which comes from `job_merge_placeholder.h`. The control test sets that global per case to say "there is something to merge". The test's outcomes follow that flag, not anything in the queue.

Non-merged behaviour is simple and I want it to stay as it is:
- A ready job raises `EV_PREPARE_JOB` and `EV_PRINT_JOB`, even with an error set.
- No ready job raises nothing.
- Ready state C also asks for `EV_CHECK_RIBBON` and an idle update.

In merged mode:
- An already-prepared job (`g_ulJobPrepared` set) prints.
- An error blocks the merged sheet.
- Whether a sheet exists is currently just the placeholder.

The missing piece is the real decision. The queued jobs, with their copies and print sizes, together with the media loaded, should decide whether short pictures can share a sheet. The placeholder was standing in for exactly that. So I want to retire it and form the sheet into `g_MergedJobRecord`, leaving its `usMergeSelector` as the observable result. Making the placeholder smarter would keep a test-only global in firmware. Using the merged job record means the print path that later reads the record sees the same decision the supervisor made. The PrintPlane tests already exercise merged sheets through that record, so this keeps the two sides consistent.

The edge cases the test must cover are these:
- **Three copies of one job:** a single ready job with three copies of a 1208-line picture on 8x12 media forms a sheet. Its selector should come out as 4, and print events should be raised.
- **Lone short picture:** one copy of the same picture forms nothing. It raises no events and leaves the selector at 0, because it waits for another picture.
- **Error with copies queued:** merged mode with an error set and three copies queued must raise nothing and leave the selector at 0. The error must be checked before any sheet is formed, or at least before the record is written.
- **Already prepared:** merged and prepared with no ready job prints without forming a new sheet.
- **Non-merged modes:** copies must not matter, and the selector must stay 0.

The test support has to change along with this:
- `jobtest::MakeInternalJob` needs to accept a copy count, a second argument (1 here), and a print-size entry. The test uses `&g_PrintSizeTable[0]`, which the test's comment describes as a 1208-line picture on the large media.
- The test needs media loaded via `jobtest::LoadMedia(RIBBON_SIZE_8X12, RIBBON_SIZE_8X12)`, since merging now depends on it.

Any other callers of `MakeInternalJob` probably need their arguments updated, and I still need to check where the placeholder header is included elsewhere.

For the test itself:
- The case table gets a copies column in place of the old merge column, plus an expected sheet selector.
- Every case resets `g_MergedJobRecord.usMergeSelector` to 0 before running, so a sheet from one case cannot leak into the next.
- Each case asserts the events, the update request for state C, and the resulting selector.